Passing an empty value to --session-dir in capture or test-synthetic-capture mode should be refused just like leaving the option out: a bad_args fatal saying the mode requires --session-dir, exit code 2. Nothing should be recorded into the directory the helper was started in, so a script with an unset variable cannot scatter recordings into its working directory.

The mode checks probably test only whether --session-dir was given, not whether its value is empty. An empty string then reaches path handling, where it probably resolves to the current directory, and the session is written there. The fix I want treats an empty value as missing, so it gets the same "<mode> mode requires --session-dir" bad_args refusal as an absent option. I prefer that to a new error text because from the user's side there is still no directory to record into. The check has to sit in the shared argument validation so that both capture and test-synthetic-capture get it.

I still need to look at where each mode validates its options, to be sure neither creates files or directories before the refusal. The test should run each mode with a fresh temporary directory as its working directory, passing --session-dir "" and --include-mic true. It should expect the fatal with reason bad_args, the exact message and exit code 2, then check that the working directory is still empty. A 30-second timeout keeps a mistaken real capture from hanging the suite.